When a summed column's total grows larger than the column's picture can show, the report prints a total that doesn't fit. Summed columns should be widened to hold their largest possible total. The columns after them should shift right, so totals are always readable.

Today `ReportData::select` walks the records and collects the record numbers of the entries that pass the report's filters. It knows nothing about the size of the values. The layout is fixed by each column's picture, so a total that outgrows that picture has no room before the body is written. I need an upper bound for every summed column before laying out. The sum of the absolute values over the selected entries is such a bound. No group total or grand total can go beyond it. I can accumulate it cheaply during the same pass in `select`, while the record is still in `buffer_`. That avoids a second read of the file.

The bound is kept in a `largestTotals_` member, reset to zeros sized to `report.columns` at the start of every select. Columns that are not summed stay at 0. A const accessor exposes it. I use long double because the body's running sums move to long double too. A whole-number total then stays exact past a double's 2 to the 53rd, and the bound should be just as exact. The layout code still needs a step that widens the pictures from these bounds. Tests should check that a column whose summed magnitudes exceed its picture gets widened, that later columns shift right, and that a mix of negative and positive values is bounded by magnitude and not by the net sum.